Opening several large recordings at once cannot be followed or stopped: the multi-file load gives no progress and no way to cancel. It also does not apply the checks that keep a special file such as a FIFO from being opened for reading. The open command needs a progress dialog with a working Cancel. Cancelling should stop the load in the file being read, keep the records decoded so far, and leave the later files untouched. Every chosen file should get the same load options, so that a FIFO among them is refused at once and the files after it still load.

LoadRecordings walks the paths in order. For each file it calls the observer's beforeFile, loads the file and collects one LoadResult, then calls afterFile. Loading a single file probably already takes options: a progress callback that reports bytes done against the file's size and can end the load by returning false, and a switch that refuses anything but a regular file. The multi-file entry point does not pass those options on, so the open command cannot show progress or offer Cancel. A FIFO among the chosen paths would also be opened for reading, and that open can block.

The plan is to give LoadRecordings a LoadOptions argument and hand it to every file's load. A cancel returned from the progress callback then ends the whole call, not just the current file. The result for the cancelled file is still appended, marked cancelled, with the bytes read so far, and the loop stops. Later files get no result and no beforeFile call. The alternative would be to have the caller split the load into separate per-file calls and check a flag between them. That would leave the "stop after this file" rule to each caller, and the result list would no longer show where the load ended. Keeping the rule inside the loader makes it hold for any caller. The open command can then count the files that were not loaded as the chosen count minus the results, and say so in its cancelled message.

Some edge cases need care. A cancel is not a problem: HasProblems stays false, so the open command reports it in its own wording rather than among read errors. The progress total stays per file, so the callback sees each file's own size, and the UI builds the overall figure from the sizes it gathers itself. Progress is reported once per block read, so after two callbacks the done figures are one and two times RecordingFile::kMaxBlockSize. The second callback returns false, which leaves bytes at 2 * kMaxBlockSize. Records decoded before the cancel stay in the store. With the regular-files check, a FIFO is marked unreadable with a summary that names it as a FIFO and says it is skipped, and the loop goes on to the next file.

On the UI side, OpenCommand needs the parent window for the dialog, a LoadProgress that tracks the file index through beforeFile and afterFile, and a Cancel entry point. The offscreen render tool can then cancel a long load and capture the dialog.

The tests should pin both behaviours. One test loads a recording of about 3 MB followed by a small one, with a callback that cancels on the second report. It checks that there is a single cancelled result without problems, that the reported steps are exactly 1 and 2 times kMaxBlockSize, that only the first path reached beforeFile, and that the Kind0 count is above zero but below the 200 beacons. The other test uses mkfifo with regularFilesOnly set. It expects two results, an unreadable first one with the exact FIFO summary, and one Kind0 record from the file after it.